Tests across the suite add site users by hand, each writing the Userlist record in its own way. They differ on password padding, NAME, deleted flags and index handling, so fixtures drift and can break quietly. All tests should create site users through one shared, consistent helper.

In this file, addUser goes through withTable on table 8 and adds a row with CODE, NAME set to the code, TRUSTEE, and PASS_W from core::ENCRYPT of the raw password. Other tests do the same job differently. Some open Userlist directly and use putRaw. Some pad the password to six characters by hand, or literally as "CLERK ". Some skip NAME. Because every copy has its own idea of how a password is stored, one copy can drift from what login expects. I want one testsupport::addUser that takes a folder and a small struct of code, password, rights, optional name and optional deleted flag. That puts the encoding, any padding and the index update in one place. NAME should default to the code, since that is what this file writes.

Here the local addUser becomes a thin wrapper that passes cx.text("CDRV1") as the folder. The core/Scramble.h include is then no longer needed, and SiteUsers.h is included instead. The other fixtures change the same way. For clerks built from boxes[0] they use testsupport::rightsWith({1}). A test should pin down that a user added with this helper can log in with the unpadded password, and that a user flagged deleted cannot.